The contract printing header keeps its own copies of each operator's printer name and margins, even though the settings window already holds the same values. The two sets can drift apart, and it is unclear which one printing really uses. Printing should read the settings window's printer names and margins directly, and all printer settings should load through a single step instead of two.

Today the contract header declares inline globals for the three operators: the printer names Imprimante_Djezzy, Imprimante_Mobilis and Imprimante_Ooredoo, and the top and left margins Marge_Sup_* and Marge_Gau_*. It also declares two loaders, Charger_Les_Marges and Charger_Les_Imprimantes. The second one calls Lire_Reglages_Imprimante again for every operator just to take the printer name. The settings window already has variables with these same names, so printing and settings effectively keep two copies of one state. I drop the header's copies and include ui/Parametrage_Unit.h so the names resolve to the settings window's variables. I keep the Indice_Imprimante_* globals, because they belong only to printing.

I also replace the two loaders with one function. It reads each operator's settings once and fills the printer name and both margins together, instead of reading the settings twice for the same values. FormActivate then calls that one function before Chercher_Indices_Imprimantes. Any other callers of the old loader names still need a look. A test should check that after activation the printer names and margins match what Lire_Reglages_Imprimante returns for each operator, and that the printer indices are still found from those names.